Reading the display scale currently starts the UI backend whenever no backend is running yet. That happens even for a form painted off-screen or a program that has no windows at all. Asking for the scale should not start a backend. An explicit PLATFORM_SCALE setting should still be honoured.

Today DisplayScale reads PLATFORM_SCALE into the sources and then always calls backend::Current(). The header comment says this starts the backend when none runs yet. Only after that does it look at GDK_SCALE, GDK_DPI_SCALE and ResourceDpi, and the ResourceDpi query is already skipped when platformScale holds a number. The lookup of PLATFORM_SCALE needs no backend, so that case can resolve and cache straight away through ResolveDisplayScale. After that, if backend::Started() is false, I return 1.0 without caching. A later call, once a backend runs, then asks the desktop properly. With the early return in place, the platformScale part of the later condition can never be false, so I drop it there. I will also update the header comment to say the factor is 1 until a backend runs unless PLATFORM_SCALE says otherwise.

The alternative would be to cache 1.0 when no backend runs. That would freeze a wrong scale for the rest of the process, so I leave it uncached. Tests should cover three cases. First, with no backend started and PLATFORM_SCALE unset, DisplayScale returns 1 and does not start one. Second, with PLATFORM_SCALE set and no backend, the set value is returned. Third, after a backend starts, the real sources are read. The test override that is described as taking effect from now on probably still wins, but that needs a check.